The never-throwing JSON encoder is declared in the api handler helpers header. That ties it to the HTTP layer, even though the live event stream also uses it to format SSE data. It should be one shared encoder in common code, so every part of the program outside the api layer emits JSON the same way.

Today the api helpers header declares EncodeJSON: compact output, object keys in ascending order, "<", ">" and "&" escaped as \u003c, \u003e and \u0026, and invalid UTF-8 bytes replaced with U+FFFD. It never throws. LiveHub::Format calls it to build each "data:" line, which makes the event hub depend on the HTTP response helpers only to get at the encoder. I want to move the declaration, and probably its definition and doc comment, into common/json_out.h under the common namespace. The api header includes that header, so JsonOut can keep building answers from the same encoder. I prefer this to leaving a forwarding alias in api, because an alias would keep two names for one function.

All callers then switch to common::EncodeJSON, LiveHub::Format among them. Any other caller of the old api name has to be found and updated. The tests should move with the encoder. They need to pin down sorted keys, the three escapes, U+FFFD replacement of invalid bytes, and no exception on bad input. One more check is that an SSE frame still reads "event: <type>\ndata: <json>\n\n".